The GUI tests wait on fixed sleeps and per-call timeouts picked by hand: 10 seconds for window titles, 2 seconds plus a bare 100 ms sleep in the StartTimer test, and other figures elsewhere. Under a slow X server or a loaded machine these guesses either fail too early or waste time, and a plain sleep proves nothing. Each wait should depend on an observable condition and use the suite's common wait limit. The StartTimer test in particular should show that a stopped or once-only timer does not fire again, not assume it after an arbitrary pause. QTest should no longer be needed here.

In this file the window-title test calls guitest::waitFor with an explicit 10000 ms for each wait. That covers the case where our own window appears and the two foreign xcb windows appear and then disappear. StartTimer.FiresOnceAndNotAfterStop waits up to 2000 ms for runs > 0. It then calls QTest::qWait(100) and checks that runs is still 1 and that the once timer is inactive. The sleep is the only QTest use here, so the <QTest> include goes away with it.

The numeric timeouts are guesses specific to each call. The same cleanup is happening in the other test files, where 1000, 20000 and 30000 are dropped. So I pass no timeout and let waitFor's default apply. That assumes the default is generous enough for the X11 round trips; I should confirm its value before relying on it. Dropping the argument changes no condition, only how long we tolerate waiting.

The 100 ms sleep is the real weakness. It tries to show a negative: the timer does not fire a second time and the cancelled timer never fires. Whether 100 ms is long enough depends on the timer's interval and on scheduler jitter. A more reliable check is to start a probe ui::StartTimer with a longer interval right after the first run. I give it 40 ms, meant as twice the tested timer's interval; I need to check that relationship where once and cancelled are constructed. Qt fires timers in order of their due time. So by the time the probe fires, a second run of once, if there were one, would already have happened. Waiting for the probe and then checking runs == 1 gives a bound that is tied to the event loop, not to wall-clock time. The probe is parented to qApp and created on the stack. It has to be a StartTimer like the others, so its behaviour matches them. A handlePending-style drain would not be enough, because it would not let a timer that is due later come due.

The test should still fail if once re-arms itself or if cancelled runs after stop(). In that case runs reaches 2 before the probe's callback sets later. The waitFor on later also has to succeed, so that a probe that never fires gives a clear failure rather than passing vacuously.